In the print options dialog for the grade table, pressing Tab does not move through the buttons in the order they appear. "Vorschau" sits left of "Weiter", but keyboard focus does not reach them that way. Tab should go from the paper choice to "Vorschau", "Weiter", then "Abbrechen", and Shift+Tab should go back the same way, so keyboard users get a predictable order.

TfrmPrintTabelle creates btnPreview after the other buttons and inserts it at position 1 of the button row. Qt's default tab chain follows creation order, so the preview button probably lands at the end of the chain rather than between the orientation choice and "Weiter". The fix in the constructor is to chain explicit tab orders: eLandscape to btnPreview, btnPreview to btnOK, and btnOK to btnCancel. This ties focus order to the visual order without reordering widget creation, which would disturb the existing layout code.

The test should show the dialog, make it the active window, and put focus on ePortrait. Then it sends Tab three times and expects focus on btnPreview, btnOK and btnCancel in turn. Three Shift+Tabs, sent as Key_Backtab with the Shift modifier, should return to btnOK, btnPreview and ePortrait. Starting from ePortrait means the first Tab passes through the radio-button group to the preview button, so the test covers the link from the paper choice as well as the button row.